Every module-state block repeats the same five-line ritual: declare the struct, define the inline instance, define an alias macro binding each field name, expand it, then undef it. The copies can drift apart or clash. Each state group should be declared in a single line instead.

Right now the FIGHTER_RECORD block in PlayerModule expands MODULE_STATE_STRUCT into FighterRecordState. It then defines an inline Record and temporarily defines MODULE_STATE_ALIAS, so each field gets an inline reference of its bare name into Record. After that it undefines the macro. The same five lines appear, with only the struct, instance and X-macro names changed, in CPU_MODE, Main2, Echowave, VSCoin, Main_Module, SUPER_MODULE and others. A missed #undef in one copy would make the next copy's #define a redefinition of MODULE_STATE_ALIAS.

I will fold the pattern into one MODULE_STATE(StructName, InstanceName, XMACRO) macro, probably next to MODULE_STATE_STRUCT in common/StateDump.h. A variadic helper is better than a header included after defines, because a helper keeps each call to one line. The macro has to emit the struct, the inline instance and the per-field inline auto& aliases. Callers keep using bare names like SuperObjectX.

I can't #define inside a macro, so the alias X must be a fixed helper taking the instance name. Array fields with an extent such as [4] must still alias the whole array. A test should check that each alias refers to the same address as its instance field, and that state dumps are unchanged.